When the points of the plane plot lie near the largest doubles, or are so far apart that their spread overflows, the axis ranges come out infinite or not a number, and the figure loses its frame, ticks and points. Such plots should still get finite axes that cover the data with the usual aspect and margin. Ordinary data should plot exactly as it does today. This matters because extreme but finite values are valid input and should not produce a broken figure.

Right now plane_axes takes the larger of the x and y spreads of the extremes, scales it by 0.58 for the half height and by 408/234 for the half width, and centres both on the midpoints. For data near the double limit, xmax − xmin or ymax − ymin can overflow to infinity. The sum for the centre can overflow too, and so can the extra factor applied to a spread that is itself finite. The widen fallback then sees an infinite difference, but it pads by a tenth of |lo|, which is also infinite or far too large. So the axes end up infinite or not a number.

I will keep the existing arithmetic as a local function of a scale. First I run it at scale 1, which is exact, so ordinary data keeps its current ranges. Only if the resulting ranges fail finite_span do I run it again on the extremes divided by kRangeShrink, and then use unshrink_range to multiply back and clamp to the largest double. I check the finished ranges and not only the raw spread, because the overflow can come from the width factor or the centre sum as well. kRangeShrink is a power of two, so the division is exact and the shrunk ranges are the same numbers scaled down. Dividing each extreme before subtracting, rather than dividing the difference afterwards, keeps the difference from overflowing. draw_complex_roots gets the same treatment elsewhere, so the two plane builders stay consistent.

Tests should place points at about ±1e308 on one or both axes and check that both axes are finite with lo < hi. They should also check that tick_values and plot_map give finite results on those axes. Small and degenerate data, such as a single point or zeros, should yield the same ranges as before.